When a DXF file is read and written back, some entities and blocks come out different even though nothing was edited. The differences are cosmetic. A paper-space BLOCK or ENDBLK gains or loses its 67 marker. An LWPOLYLINE loses a stated zero constant width. A WIPEOUT from a file older than R2010 gains a clip mode of 0. A text that named no style now says Standard. A stated ByLayer linetype disappears, or BYBLOCK changes case. Unchanged data should round-trip as the file had it, so that diffs stay clean, while real edits still write correct values.

Today keptGroupsOf keeps a group only when it is not one of the record's own head handles and the reader does not model its code. Every modelled group is dropped and rebuilt by the writer from the database value. For most groups that works, but for a few the value cannot tell whether the file stated a default or how it spelled it. The writer then guesses. It always writes a text style (Standard when none is set), always writes 290 for a wipeout, and omits ByLayer. Whichever file disagrees with the guess changes on round-trip.

My plan is to keep these particular groups as well, but only when the value they state is one the writer might omit or spell another way. That covers 67 on BLOCK and ENDBLK, 43 on LWPOLYLINE when it parses as zero, 290 on WIPEOUT when it is zero, and 7 on TEXT, MTEXT, ATTRIB or ATTDEF when it equals "Standard" ignoring ASCII case. It also covers 6 on any record when it is ByLayer or ByBlock in any case. Non-default values still go through the model and are written from it. I could make the writer always state defaults, but that would only move the mismatch to the other set of files. The keep rule needs the writer's cooperation. The text style, linetype and wipeout writers have to write the kept group in place while the database still agrees, and drop it when the value has changed, using keptHere, keptValue and dropKept on the group writer. The writers for 67 on blocks and 43 on lightweight polylines still need a look to make sure they honour the kept copy and do not also emit their own.

Tests should round-trip each case both with and without the stated group and expect identical output. They should also check that BYBLOCK keeps its capitals. Finally, they should check that editing the value drops the kept group: changing the style or linetype to another name, or inverting a wipeout's clip.